When a picture is already showing, Open first asks "Add a layer?". Pressing Escape or closing that question acts like No, so it goes straight to the file dialog and the current layer gets replaced. Dismissing the question should cancel Open entirely and leave the layer stack untouched.

Right now openClick, inside its history_ record, calls askYesNo, and that helper returns true only for Yes. Everything else counts as No. A QMessageBox offering only Yes and No maps Escape or the close button onto No, so the command cannot tell "don't add a layer" apart from "I didn't mean this". I'm replacing it with a three-way question, Yes, No and Cancel, with Yes as the default, returning std::optional<bool>. Cancel, and the Escape or close that Qt maps to it, becomes nullopt, and the command recorded in openClick returns early before any file dialog appears. I'm adding Cancel explicitly rather than guessing at the box's escape button, because Qt routes Escape to Cancel when Cancel is present. The header declaration changes to match. Any other caller of askYesNo probably needs a look.

The test starts with one 5×4 layer and has a DialogDriver that sends Escape to the message box, which means the driver needs a new key-press action. It then waits briefly so that a file dialog opening too late would still be caught. After that it checks that exactly one dialog was seen, that there were no mismatches, that the stack still holds one 5×4 layer, and that nothing was reported.